Whenever a placeholder's value is inserted into the text, the template filler walks the whole inserted value to build a set of the bytes it contains. Only the "could this insertion create a later placeholder" shortcut uses that set. With long values and many placeholders, this scan is paid on every insertion, even when a quick comparison would settle the question. I want that check to stop scanning the whole value up front, while still deciding exactly the same placeholders as possibly formed. The header's byte-set alias can go as well.

Today, for a TextChange::Inserted, NoteFormed fills a 256-bit ByteSet from every byte of `inserted`. It then calls CanFormAround for each placeholder not yet marked in may_occur_. In the containment branch, that set is only a prefilter. If `inserted` is at least as long as the name, it tests that `later.all` is a subset of the inserted bytes. Otherwise it tests that the inserted bytes are a subset of `later.all`. In both cases a `find` runs afterwards and has the final say. So the set never changes a result. It only saves a substring search, and we pay a full pass over `inserted` to build it.

I'll drop the set. When `inserted` is the longer string, I'll call `find` directly; that search already walks the inserted text, so a prefilter buys little. When the name is longer, a cheap necessary condition remains: the first and last bytes of `inserted` must appear in `later.all`. That mirrors the front and back checks already done with `after_first` and `before_last`, and needs no per-insertion work. The result is still decided by `find`, so may_occur_ should come out identical. Empty names or empty insertions still return true before any of this runs.

The ByteSet alias then has no users in this file. I'll spell Name's fields as std::bitset<256> and remove the alias, though other code still needs a look for uses of it. Tests should check that may_occur_ is unchanged in several cases: the insertion contains the name, the name contains the insertion, and the insertion has a byte that is absent from the name only in its middle, which the old filter rejected early.